Images produced by transforms (rotations, resize, grayscale, colour-depth reduction) can carry leftover heap bytes in their row padding and in the unused low bits of a partly filled last byte of 1- and 4-bit rows. Those bytes end up in saved files, so output is not deterministic and may leak stale memory. Every transformed image should have all non-pixel bits zero, and the tests should verify this.

The test helpers build source images with FillRandom, which calls Create and then sets the palette and pixels. Create probably leaves pixel memory uninitialised, so the source image's own padding holds garbage. A transform that copies or maps whole rows, such as ToGrayscale's 8-bit path, could then carry that garbage into the result. If the source is not clean, a padding check on the result would fail for reasons that have nothing to do with the transform. So FillRandom should call FillBytes(0) right after Create. That gives the source zeroed padding before the pixels are written.

Tests then need a way to check the results. I'm adding PaddingIsClear next to PaletteValues. For each row it computes the used bits as width times bpp. When that count is not a multiple of 8, it masks the last partial byte with 0xFF >> (bits % 8) and requires the unused low bits to be zero. It then requires every byte from (bits+7)/8 up to RowStride to be zero. The helper widens to size_t so large widths cannot overflow. The transform test should run it for bpp 1, 4, 8 and 24, and include odd sizes and arbitrary angles, because those are where partial bytes and padding actually appear.